Reading artwork is slower than it should be. Every picture goes through a Qt image reader that works out the format by itself, and that loads every image plugin to ask whether it knows the file. The artwork is PNG, so this cost is wasted on every read. Files whose contents do not match their name must still load as they do today.

Today read_picture builds a plain QImageReader for the chosen @2x twin and again for the 1x file. With no format given, Qt probes every image plugin for each picture. The application icon also goes through QIcon::addFile, which probably pays the same cost. To avoid this, when a name ends in ".png" (in any case) I name the format "png" and turn off auto-detection, so only the built-in decoder runs. If that read comes back null, I fall back to the old auto-detecting reader. That way a JPEG or BMP saved under a .png name still loads, and a broken file still gives a null image. I put this in a small helper inside an anonymous namespace and call it from both places in read_picture. I don't use a global setting or a fixed format for every file, because non-PNG names have to keep the full search.

The application icon should read through read_picture too, and only add a size that matches. A test should cover .png and .PNG names, JPEG and BMP files named .png, and PNG data named .jpg. For each it should check size, colour (with some tolerance for JPEG), ratio 1 for 1x files, ratio 2 when a twin exists, and a null result for garbage in a .png file.